The test support code keeps its own small helpers for ASCII lowercasing, even though the core text library already provides this. The same goes for case-insensitive header lookup and for trimming or counting UTF-8 text in other places. Each private copy can drift from the shared behaviour. The test that checks header fields should use the core text facility, so that one definition governs how headers are case-folded.

The test file has a local `lowered` helper. It copies a string and runs `std::tolower` over each byte, casting to unsigned char first. `expectAnswer` uses it on the response head, cut at the first blank line plus the trailing CRLF. It also uses it on each expected header field, then searches the head for "\r\n" + field + "\r\n". The core text library already has ASCII case handling in core/text/ASCII.h, which other code uses for header comparisons. So I delete `lowered`, include that header, and call `velmo::core::text::asciiLowercased` at both sites.

The result should be the same for ASCII bytes. Unlike `std::tolower`, the ASCII version probably doesn't depend on the locale, which is what HTTP header names need. The status-line check stays an exact match, so case folding affects only the header-field search. The sibling cleanups (shared `headerValue`, `countScalarValues`, trimming in the UTF-8 module) follow the same idea. The existing header-matching examples should pin this down: a field whose case differs from the response must still be found, and a missing field must still fail with the head printed.